Reading large tagged matrix files is slow. Files of hundreds of megabytes hold millions of records, and nearly every one is a single line with a quoted tag and a short value. Today the reader goes through each record byte by byte and copies the tag and the value into strings, so loading such a file takes far longer than it should. Reading must get faster for these common records. Any record of an unusual shape must still be read exactly as it is now, and the error messages and warnings must not change.

Today every record goes through readRecord. It calls readItem for the tag and then for the value, and readQuoted or readBare pulls characters one at a time through peek and get into the std::string held in each Item. ReadTagAndKey also hands back its tag as a std::string, so every record costs at least two allocations and copies plus a per-byte loop. For the usual one-line record with a quoted tag, nearly all of that work is wasted.

My plan is a fast path, readSimpleRecord, that runs when the record starts with a quote. It uses lineEnd to make sure the whole line is in the buffer. That needs readOn, which moves the bytes not yet used to the start of the buffer and reads more after them, and a sourceEnded_ flag so we stop asking the stream once it has given nothing. The Item structs then hold string_views into the buffer. If an item has to be read the general way, its bytes go into a separate copy string and the view points there. ReadTagAndKey returns a string_view that stays valid until the next read, and callers need checking so none of them keep it longer. A tag that had to be decoded goes into tagText_. A new stringValue helper carries ReadFile's decoding, escape handling and tag check, so both paths share them. I am not making the general reader faster, because the unusual cases (line breaks in a value, blanks before an item, text after a closing quote) are rare and already correct.

There are edge cases. A line longer than the whole buffer makes lineEnd return npos, and then readSimpleRecord falls back with nothing consumed. A carriage return anywhere except just before the line feed means the record is not simple. A missing closing quote, or a tag not followed directly by a comma, also sends the record to the general path. Integers go through PlainInteger, which accepts at most 18 digits and an optional minus sign. Anything else goes to the existing conversion, so range errors and the exact messages stay the same. Line counting must still move forward by one for each record taken on the fast path.

Tests should read the same input through both paths and get the same values, warnings and error line numbers. They should cover a record that crosses a refill boundary, a line longer than the buffer, CRLF endings, escaped quotes, non-ASCII tags, and a key that overflows 32 bits.